When the points log (Map.txt) or the TEMPI4.TXT dump cannot be written, an error box appears on every attempt. The map page and the expert view write these files again and again, so a lasting fault floods the user with boxes. Each run of failures should show one box, and a new box should come only after a write has succeeded in between.

Today SalvaPuntiMappati passes its lines to ScriviRighe, and every failed QSaveFile write there calls VisualizzaErrore. SalvaTempi4 does the same in its own failure branch. Both run after routine updates, so a folder that is missing or not writable repeats the same box again and again. I keep a function-local static flag in each function: it is set after a failure and cleared after a success, and the box appears only when the flag is clear. ScriviRighe gets a segnala parameter that defaults to true, so SalvaFilePunti and other callers keep their box on every failure. The return value stays false on every failure, and the old file stays in place as before.

The header comments now say "false, after a message", and they need to say instead that only the first of a run of failures shows a box. The tests cover two failures in a row giving one box, then a success, then another failure giving one new box, for both functions. Because the flag is static, it carries over between tests in the same binary. The tests probably have to end on a success, or expect that carry-over, so they do not depend on each other's order.